When a step is undone or redone and it changes things the user cannot see, the user is told nothing. Examples are edits of lines in other windows, markers, or lines that were drawn afresh. Today the undo manager only keeps a message when part of a step was skipped. A step that fully succeeds passes silently, even when its effects are out of sight. Undo and redo should leave a readable account of what they did, alongside the existing account of what they skipped. That account should be cleared when the next undo or redo starts, so it always describes the latest step.

Right now `UndoManager` has `report_skipped` and `skipped()`, backed by `skipped_`, which `undo()` and `redo()` clear under `mutex_` before moving the newest action across stacks. There is no counterpart for what a step did. Because of that, the workspace-load step's `report` helper returns early when nothing was skipped, and the point-edit step has nowhere to say that it reached lines drawn afresh. I want a matching `report_done(std::string)` that logs the text at info level under "app", then appends it to a `done_` string with "; " between entries, plus a `done()` getter. Both `undo()` and `redo()` clear `done_` in the same locked block where they clear `skipped_`. That way both messages describe only the step that is running.

There is a lock-order problem. `move_newest` calls `QUORVEL_LOG_TRACE` while the caller holds `mutex_`. `report_done` goes the other way: it logs first and then takes `mutex_`. If a log sink takes locks of its own, and probably some capture or UI sink does, logging while holding `mutex_` in one place and before taking it in another leaves two orders open. So I am moving all logging out of the lock. `move_newest` will return a small struct that holds a copy of the closure and the action's description. `undo()` and `redo()` then log "Undo: {}" or "Redo: {}" after the lock is released, and after that run the closure. The `string_view` format parameter goes away, and `<string>` replaces `<string_view>`. `report_done` logs before it locks, matching that order.

One edge case matters. The closures run outside the lock and call `report_done` or `report_skipped` themselves, so appending must not deadlock. It won't, because `undo()` has already released the mutex by then. Several parts of one step can each report, which is why I append instead of overwrite. An empty `done_` takes the text directly, so the joined string never starts with a stray separator.

Callers need updating. The workspace-load `report` now takes a verb, "undone" or "redone". It reports done text when nothing was skipped, and it says "nothing of it was left to change" when a step did nothing and skipped nothing. The point-edit code gets a `tell_done` helper that falls back to logging when there is no manager. Tests should pin down four things: `done()` is empty after `undo()` and `redo()` begin; two reports join with "; "; a closure that calls `report_done` during undo neither deadlocks nor loses its text; and the trace lines for undo and redo still carry the description.